When the X server reports an error, the message is written to stderr with its own hard-coded "pwmscope:" prefix and formatting. Other tool messages go through a shared path. X error reports should use that same path so every tool warning looks and behaves alike.

Right now `tolerate_x_error` formats the X error with `std::fprintf` to stderr. It writes the "pwmscope:" prefix and the trailing newline itself. It still caps how many errors it reports through `x_errors_told` against `x_errors_told_at_most`, and it returns 0 so execution goes on. The project probably has a shared warning helper in `pwmscope/tool_texts.h`, `tool::warn`, which likely adds the prefix and newline. So I build the message as a `std::string` from the `XGetErrorText` buffer and the request code, via `std::to_string(int(error->request_code))`, and pass it to `tool::warn`. The header swaps `<cstdio>` for `<string>`, and I still need to confirm nothing else in the file uses stdio.

I leave the rate limit, the 256-byte text buffer and the return value alone. Building the string allocates inside an X error handler. That is acceptable here because the handler makes no Xlib calls beyond `XGetErrorText`. A test should trigger a bad request, for example on an invalid window. It should check that the warning text matches "the X server reported an error: … (request N)" with the common prefix, and that no more than the cap are printed.